The autopatcher code calls the third-party SuperFastHash routine directly in several places, each doing its own char/int casting. The block hashing should go through one project-owned header. StreamHasher also lacks a simple way to hash a whole in-memory buffer in one call.

Right now HashBlock in the stream hasher calls SuperFastHashIncremental, casting the byte pointer to const char* and the size_t length to int. The repository digest loop repeats the same call and the same casts for each kBlock-sized slice. Having the raw library call and its narrowing int cast in several places makes it easy for them to drift apart. So I route both through RakNetHash::Block, which takes bytes, a size_t and a seed, and the includes move to "autopatcher/RakNetHash.h". The resulting values have to stay bit-identical to what SuperFastHashIncremental gives today, because hashes already stored would otherwise stop matching.

I also add a static StreamHasher::Hash(data, length). It builds a hasher seeded with the length, feeds it the buffer, and returns Final(). That way an in-memory buffer goes through the same 65536-byte blocking as a streamed file instead of being hashed by hand. A test should check that Hash matches HashFile on the same content, including an empty buffer, buffers exactly at kBlock, and buffers just past kBlock.